Every Variant carries both a 64-bit integer slot and a separate node pointer, even though no value ever uses both at once. That makes each Variant larger than it needs to be, and the cost multiplies in arrays of variants and anywhere values are copied in bulk. Variant should shrink to the type tag plus one 8-byte payload, with behaviour for every type kept exactly the same.

Today Variant holds type_, int_ and node_ side by side. Numbers, currency, errors, booleans and the bits of reals live in int_. Text, arrays and by-ref variants live in node_, which is null for an empty text. The copy operations, the move assignment and the destructor all test node_ directly. Because a value never needs both fields, I can overlay them in an anonymous union. Ownership then has to come from the type tag and not from a non-null pointer. I am adding a static HoldsNode(type) that is true for array types, text, and kVarByRef|kVarVariant, plus a node() accessor that returns node_ only in those cases. AddRef, Release, Unshare, Elements and TextUtf8 all go through node(), so an integer payload is never read as a pointer.

Copies move the 8 bytes with memcpy, so I don't pick one union member to read. Moves clear only int_ and set the source to empty. In Unshare, copy.type_ is no longer preset. The elements branch sets type_ and node_ together after building the node, and the other branches probably need the same check. Text() must set node_ to nullptr explicitly for "". Any other code that sets type_ to a node kind without a valid node_ needs a look. Tests should cover copy, move and destruction of texts (empty and not), arrays, by-ref variants and large integers, and check the reduced sizeof.